A clip's start read from a file can be any 64-bit value. When such a clip sits near the lowest possible frame and the user moves it, keeping the group from landing before frame 0 can overflow. The move should bring the clip to exactly frame 0 whenever that offset fits in 64 bits. If it does not fit, the move should be refused and the clip left where it is, never wrapped around.

`OrvSequence::move` clamps the requested offset so that no clip in the group lands before frame 0. That clamp probably works out "how far to go to reach frame 0" as the negative of the earliest start, or adds the offset to each start. Either way it overflows once a start is near `std::numeric_limits<std::int64_t>::min()`. Frames loaded from a file have no range checks, so this is signed overflow, not just a wrong result. The other edits in this work, such as keyframe spans and nest refusals for negative starts, point to the same hardening across the editing code.

I want the clamp done with checked or widened arithmetic. If the offset to frame 0 fits, it becomes the applied offset and the clip lands exactly on 0. If it does not fit, I refuse the move and return 0. I could saturate at max instead, but that would still leave the clip one frame before 0 and break the invariant the clamp exists to keep.

The test should pin two cases. A start of min + 5 moves by max − 4 and ends at 0. A start of min is refused, returns 0, and leaves the clip in place with the track still holding one clip.